Our service tests share a set of helpers (temporary folders, a service host, reading and writing text files, waiting on the main loop, page probes, scripted dialog answers) that live in a nested namespace called `testing` inside the runtime namespace. That name shadows GoogleTest's own `testing` namespace in every test file, so each gtest reference has to be written as `::testing::` and a missing `::` quietly means something else. Please move the helpers to a name that cannot be confused with GoogleTest. Tests should read unambiguously and behave exactly as before.

The link-opening tests, and the store, file-access and dialog tests alongside them, all sit inside `tindrel::runtime` and reach the shared helpers as `testing::TempDir`, `testing::ServiceHost`, `testing::write_text`, `testing::read_text`, `testing::run_until`, `testing::failure_of`, `testing::PageProbe`, `testing::folder_names`, `testing::ScriptedAnswers` and `testing::Replies`. In the same files, GoogleTest is reached only with the leading global qualifier: `::testing::Test` for the fixtures and `::testing::internal::CaptureStderr` in the store test. That the leading `::` is needed at all shows the problem. Inside `tindrel::runtime`, an unqualified `testing` lookup probably finds our helper namespace first, so the two meanings depend on one easily forgotten character.

The cost is mostly to readers and future edits. Someone adding a matcher or `testing::Values` without the global prefix gets a lookup failure in our namespace, or worse, a same-named helper. Someone reading `testing::read_text` next to `::testing::Test` has to know which is which. GoogleTest's own macros probably qualify their references fully, so today nothing is broken. But the shadowing is a standing trap, and it gets worse as the helper set grows.

I want a distinct namespace name. `service_tests` describes what the helpers are for: hosting services under test. It cannot collide with GoogleTest or with any standard library name. The alternative the code suggests is to keep `testing` and insist on `::testing::` everywhere for gtest. That is what we already do, and it relies on discipline rather than on the compiler. Another option is a namespace alias per file, but then the underlying declarations still shadow gtest wherever the helper header is included inside the runtime namespace, so the trap stays. Moving the helpers out of `tindrel::runtime` altogether would also work, but it would change how they see runtime types like `Reply` and `config::Service` unqualified. The rename is the smallest change that removes the ambiguity.

The change is mechanical but must be complete. The helper header and whatever implementation file defines these functions need their namespace declaration renamed. That part still needs a look, since I only have the call sites in mind. Then every test file's `using` declarations and qualified calls must be updated: `TempDir`, `ServiceHost`, `ScriptedAnswers` and `Replies` in the `using` lines, plus the free functions and `PageProbe` at call sites. Member declarations matter too, such as the `service_tests::ServiceHost host{...}` fields in the Links and Dialogs fixtures. The `::testing::Test` bases and the `::testing::internal` capture calls stay exactly as they are, because they genuinely mean GoogleTest.

One thing to watch: any test file I miss would still compile if it had its own `testing::` reference that happens to match a gtest symbol. More likely, it fails to compile because the helper is gone from `testing`. That is the outcome I want, since the compiler finds the stragglers for me. I should also search the test tree for remaining `testing::` uses without the leading `::` to make sure none are left pointing at helpers.

No test behaviour changes, so no new test is needed. The check is that the whole suite builds and passes unchanged. That covers the links test still seeing exactly its recorded addresses, the store test still finding only `tindrel-projects.json` in the folder, and the dialog tests still waiting on choosers through `run_until`. After this, any unqualified `testing::` in these files should refer only to GoogleTest.